The `--log` handling is copied into `runPatch`, `runRestore` and `runToBootloader`. Each copy checks that the log file can be appended to, reports "cannot write the log" and exits with the file error code. The copies can drift apart. The three commands should share one behaviour, and `to-bootloader` needs a test showing it writes its result to the log.

Today `runPatch`, `runRestore` and `runToBootloader` each start with the same block. If `logPath` is non-empty, it calls `canAppendTo`. On failure it records `commandReport().failure` with the "cannot write the log" message and returns `kFileExitCode`. On success it calls `logTo`. That is three copies of one rule, and those sources include `operations/flash_record.h` probably only for that check. I move the check into `CommandReport::logTo` and have it return a bool. It returns true for an empty path, returns false after recording the failure, and otherwise stores the path. Each caller then shrinks to one line that returns the file exit code on false. I also change the parameter to a const reference, because there is no longer a single move. I considered a free helper, but a second entry point could be skipped by a future caller. Making `logTo` itself refuse bad paths covers every caller.

The existing restore test already checks its log. I add a matching `to-bootloader` test. It runs against the system-mode sim with `--log`, expects exit 0, and checks that the entry contains "vkflash to-bootloader: done (exit 0)" and the port path. It also checks that `writeAreaCalls` is 1, so the log reflects a real switch.